Asking to translate a pc that lies past the last method's code should fail with IDE-16, the same "unable to translate" error as any other pc. That covers the strings area, the image end, or a nonsense value like 0xFFFE from a bad module answer. Today such a pc can probably be attributed to the last method, which gives a debugger position that looks plausible but is wrong.

The TranslatePc test already checks that pc 87 gives IDE-16 with the message "Unable to do line number translation for pc = 87." What it does not check is a pc beyond the final method's code. My guess is that the lookup finds the last method whose start is at or below the pc and treats everything after that start as belonging to it, so strings and out-of-image values get a line in the last method. The fix should bound each method by where its code ends and not by where the next method starts. I still need to look at how the linker records the last method's extent.

Other parts of this work move module-caused corruption into the catalogue's bad-answer errors, such as IDE-15 for stack reads and IDE-10 for memory answers. This one should stay IDE-16 and not become an internal error. The test should cover exactly ImageSize() and 0xFFFE, each under SCOPED_TRACE, and expect IDE-16 for both.